"Rückgängig" and "Wiederherstellen" in the Bearbeiten menu reach only the menu editor's window and the active document today. Edits in the project panel and in the palette cannot be undone from the menu, even though they have their own undo histories. Undo should act on the project while the focus is in the project panel. It should act on the palette right after the user edits there, and keep doing so until the user goes to a document or another place. Users expect the menu command to undo what they just did, wherever they did it.

Right now RueckgaengigBefehle knows two sources for the group's active stack. One is a window registered through fensterStapel, which counts only while it is the active window. The other is the active document: the diagram's undo stack, or the BASIC text's own history. m_imFenster records whether a registered window wins. The event filter sits on each registered window and reacts to WindowActivate and WindowDeactivate. So the project's undo stack and the palette's stack never become active. The project panel is not a separate window, and the palette has no focus that stays put.

I am adding two ways to register, with a fixed order of precedence. bereichStapel covers a part of the main window, here the project panel, and it applies while the focus is inside that widget; following QApplication::focusChanged handles that. stapelNachBearbeitung covers a stack that becomes the target only after an edit on it, tracked through indexChanged into m_bearbeitet. Any index move counts: an edit, an undo or a redo all mean the user is working there. The new anderswo() clears m_bearbeitet. It runs when the user leaves: on a subwindow activation, on activation of a registered window, when focus enters a registered part, and when the mouse is pressed in a document, including the one already active. That last case needs the filter installed on qApp, not per window, so fensterStapel no longer installs it itself. m_imFenster now means "a registered stack, no document's". I also hold the group through a QPointer, m_gruppeDa, because an application-wide filter can still see events after the group is gone.

The order is registered window, then focused part, then the stack edited last, then the document. Edge cases: a click in the active document has to drop the palette stack even though no activation signal fires, and focus leaving the panel has to hand the commands back. Tests should cover each transition and the hint text.